On the combat report page, a long fighter name in the name label runs into the value columns beside it. Before any fighter is picked, the same label shows a selection hint on a line of its own, and that hint needs the full width. A fighter's name should stay inside its own area and remain readable, while the hint keeps its wide line. Separately, labels that go back to the normal text colour sometimes get a colour that depends on whether the window has focus. They should always use the normal active text colour.

LabelKaempfername has two jobs. SpeedButtonAuswertenClick fills it with Auswahlhinweis, which stands alone on its line. KaempferZeigen puts k.Name into it with a plain setText, and there the label shares the line with the detail columns. The width is never changed between these two uses, so a long name either spills over the columns or gets cut off. I want each caller to set the width its use needs. The hint gets 768 and the name gets 250, with the height left as it is. The name then goes through TextEinpassen from ui/Einpassen.h, with 10 as the third argument. I read that argument as probably a lower bound for the font size, but I still need to check that in the helper. Eliding the name instead would hide part of it, and a fighter's name is the one thing the user must be able to read.

The colour problem comes from palette().color(QPalette::WindowText). That call uses the palette's current colour group, so the "normal" colour can differ depending on whether the window is active. I am changing this to ask for QPalette::Active explicitly in three places: the Fehler label in AuswertungBeendet, the normal colour in KaempferZeigen, and the helper Einfaerben in the other file. That way all three agree.

For a test, I would show a very long name and a short one and check two things. The label should stay at width 250 for both, and the text should fit inside it. After that, starting a new evaluation should bring the label back to width 768 and show the hint. For colour, the Fehler label with zero errors should match the active WindowText colour, whether or not the window has focus.